Each lane's driver name and trap time or speed exist only as text in the console labels. The panel messages and the "VB:" send read them back from the display. The lane state should hold these values, so race logic stops depending on reading widgets.

Today the code writes lblPiloto and lblV for each lane straight through the display, from several places: pairing, driver entry, tree messages and partner replies. TreeWordMessages::stop and TreeLineMessages::totalB then read lblVA and lblVB back to build outgoing messages. trapEntry goes through showAndReread to get TempoTrap from the label. So the display is the only record of these values. I will add two fields to LaneState. In the state-display header I will declare setters next to setHeat, and each setter updates the state field and the label together. Every writer of those labels then goes through the setter, so the two cannot drift apart.

Readers then take the state field instead of the display. In trapEntry I will format the adjusted value, show it, and parse that string for TempoTrap. This keeps TempoTrap equal to what is displayed, without a round trip through the widget. A test should set the trap values through the setter and check that the save and panel path uses them.